The three reset actions (Pulse Reset, Hold in Reset, Release Reset) all show the same icon in menus and on the tool bar, so they are hard to tell apart at a glance. Each should get its own picture that shows what it does to the target's reset line.

Today the action table in this file gives ACT_reset, ACT_hreset and ACT_rreset the same Glyph::kReset. That glyph is drawn as a red power-style arc with a short line through its gap. Because the look comes from the glyph, the fix belongs in the icon code and not in the labels or shortcuts. I replace kReset in the Glyph enum with three values, kPulseReset, kHoldReset and kReleaseReset, and point each action at its own value. The painter draws each one as a line beside the pod chip: held low in the warning red, let go high in the check green, and pulsed low-then-high in a new orange. Under the line goes a pale halo so it stays readable on a dark tool bar.

Removing kReset means every other user of it has to move to one of the new values, or the build breaks. I still need to search the project for those uses. A test should check that the three actions resolve to three different glyphs, and probably that each glyph renders without errors.